When the real scanner driver fails partway through a feeder batch, the fake TWAIN source drops the whole scan. It should keep the sides that scanned whole, then hand over the failed side's delivered lines with a failing transfer, so sessions can be tested against mid-batch scanner failures.

Today ScanWithDriver in the environment interface is all-or-nothing. It returns every side, or it returns false with a reason, and FakeTwain then fails MSG_ENABLEDS with TWCC_BUMMER. A scanner that dies on sheet three therefore loses sheets one and two, while a real source would have delivered them. I want the driver to be able to report a partial batch. The failed side goes last in the vector, and a new flag on PageDef marks that the scanner failed it after its `pixels` (whole lines only, possibly none). The reason comes back in `error` while the call still returns true. A false return stays reserved for a scan that could not start. I prefer this to a separate error list or a second return path, because the page has to carry its pixels into MemXfer anyway.

Several things have to change elsewhere. ENABLEDS should log the count of whole pages and the reason. MemXfer should send the flagged page's bytes even when they are empty, without falling back to PatternPage. After those bytes it should fail with TWCC_BUMMER instead of answering XFERDONE. The driver scan code also needs to build the failed page with its header fields before it reads any lines. A test should pin down several points: the whole pages arrive intact, a single kSourceFailed failure is reported, the strip return codes run in order with a final failure, no page is pending after the failure, and the source ends up closed.